Readings files written on another system do not work well with the reading entry and edit windows. Such a file may store a time with a different separator, or hold values longer than our boxes accept. Today a lookup by date and time can miss a reading that is really there. Editing can cut over-long values, or fail on a time this system cannot read. After a save, the display can also lose track of which row it is showing. The windows should find, show, edit and save these readings, keeping whatever the user left untouched exactly as stored.

Right now `LookUpKey` seeks the index with `"="` on the date and a time string that the caller has already put in stored form. It then trusts `NoMatch()`. A reading whose time was saved with the other separator has a different key string, so the seek misses it. The form then treats the time as free, which can create a duplicate. I want the lookup to take the time as entered and go through a shared seek that tries either separator. The parameter is no longer a stored time, so I am renaming it to `time`.

`WriteFields` sets `Bdate` and a `FormatShortTime` of `Btime`, then each of the eleven value fields through `rs.SetValue`, putting the missing mark in for blanks. This causes two problems on an edit. First, if the shown time is one this system cannot parse, `FormatShortTime` yields nothing, so the reading cannot be saved with its own time. Second, every field goes through `SetValue`, which probably holds values to the field's size. That means a long comment or site from a foreign file is cut even though the user never touched it.

My plan is to build a full `Reading` of what was entered and, when editing, compare it field by field with the reading being replaced. A field that is unchanged is written back through a raw stored-value setter, whole. A field that did change still goes through `SetValue`, so new typing keeps the normal limits. When the time list still shows the old time (`timeKept`), the replaced reading's stored `Btime` is copied in verbatim, unreadable or not. I prefer this to widening field limits across the board, because that would let fresh input exceed the table's design. Comparing per field also keeps one edited value from forcing the rest through the cutting path. The literal missing mark moves to shared code next to `Reading`. Then the entry form, display and edit windows agree on it, and a stored mark compares equal to an empty entry that becomes the mark.

`CopyToDisplay` writes the values into the display's text boxes as they are. A box with a positive `MaxLength` smaller than the value could hold it short, and the edit window would then take the shortened text. So I am widening such a box to the value's length first. A `MaxLength` of zero means no limit and is left alone. The display also needs to know which physical row it shows. Two rows can share a key once separators differ, and the listing window should start from the row actually shown rather than the first match. So `CopyToDisplay` takes the row and calls `SetShownRow`.

This work spans several files. `DisplayRecord::ShowRecord` has to read through `Reading`, record `rs.Bookmark()`, and widen its boxes against a design limit. `EditRds` must decide `timeKept` before validating the time and compare times by stored form. It also needs to pass the replaced reading into `WriteFields`. The new-entry path should pass none. I still need to add or check `SeekReading`, `FieldName`, `SetStoredValue` and `Reading::FieldCount` in the shared code.

Tests should cover the following. A reading stored with the other separator is found by `LookUpKey`. An edit that leaves an over-long comment alone writes it back whole, while a changed field still goes through the ordinary setter. Saving with the time list unchanged keeps an unparsable stored time exactly. A blank value is written as the missing mark. `CopyToDisplay` widens a limited box for a long value and sets the shown row, and it leaves unlimited boxes unlimited.